A fuzz or randomised run driver sets up a world of instances but leaves their float fields at values that may coincide. A fused step that reads the wrong field or the wrong instance could then go unnoticed. The fields should hold distinct values, both across instances and between the two fields of each, so that such a misread shows up as a different result.

RunOnce builds a VMBuffer over the assembled code and walks instances second, first, second. Before this point it does not put values into the `field` or `second` members of the three world instances, so they keep whatever the setup gave them, probably equal or zero. The fused register steps are being split: a FieldCombineStore whose combine step is Add becomes its own FieldAddStore. New fused paths like this read a field from an instance and store into a field of the same instance. If that step picked the other field or the other instance, equal values would still produce a matching result, and a comparison against the unfused path would not catch it.

So, for each of the first three instances, I set `field` to 0.5 plus the index and `second` to -1.25 times (index + 1). That gives 0.5, 1.5 and 2.5 against -1.25, -2.5 and -3.75. Every value differs from every other, and all six are exact in float. I do this before taking the CInstance pointers, so the walk sees the new values. Nothing else in RunOnce needs to change. The setup probably has to provide at least three instances, and that should be checked.